The writing window has only one look: the scene and notes editors always show black text on white or cream paper, whatever the system uses. There is also no way to clear away everything but the scene being written. Writers want a dark colour choice (light, dark, or follow the system), and a focus mode that shows just the scene in a comfortable column. They also want the choice of a typewriter-style caret line and fading of the paragraphs around the one being written. These choices should be kept between sessions, and leaving the app should put the window back as it was.

Today the main form builds a TViewSettingsController from the book, the settings, the menu, both memos, both panels and a save callback. ApplyAppearance picks the paper colour from Settings.Paper alone, cream or white. It then writes that colour and a hard black text colour into each memo's palette. The notes preview gets the same treatment: NotesDocItemClick passes the scene's font size and the QPalette::Base colour, and the form sets Base and Text itself. Nothing in this path knows about a dark page, so a dark theme would leave black text on dark paper or a white page in a dark window.

For colours, I want one owner of the theme. A TThemeController reads AppSettings->Theme through a lambda, so it always sees the current value, and answers DarkPage(). The view controller takes a callback for that and asks for the whole page's colours, not just a Base colour. The memo sets them itself through SetPageColours. The notes preview takes the same TPageColours from Scene->PageColours(), so it cannot drift from the editor. I could have let the view controller read Settings.Theme directly. But "system" needs something that watches the platform and signals, and a controller emitting PageChanged does that. I connect PageChanged to View->ApplyAppearance() so the page follows a live system switch.

Focus mode gets its own object, TFocusMode. It takes the window, the splitter, the scene panel, the scene, a TFocusView wrapping the scene, and the widgets to hide: the bar, the scene label and the notes toggle. It also takes the today label and goal bar, plus getters for FocusColumn and FadeOthers. TFocusView also owns the typewriter behaviour, so it exists even outside focus mode and gets SetTypewriter from the setting at start-up. The menu gains three items. FocusModeItem toggles the mode, and its check mark follows the mode's ActiveChanged signal rather than being set by hand. That way, leaving by another route still unchecks it. Typewriter and FadeOthers flip the setting, save, update their check mark and apply themselves at once. Both check marks are also set from the settings in ConnectCommands, and Themes->Apply() runs there before the first ApplyAppearance.

The preferences already compare before and after. A change of Theme or FocusColumn now emits LookChanged, which I handle by reapplying the theme and the focus settings. TodayShown gets a second step, Focus->ShowToday(), so the word count shown in focus mode stays current with the normal one. The settings gain Theme (0 to 2), FocusColumn (clamped to 30–200), Typewriter and FadeOthers. They go last in the Appearance section so older files read unchanged.

One edge case is closing while focused. The window's geometry and pane widths are saved on close. If focus mode has hidden panes and resized things, those would be written as the writer's layout. So closeEvent calls Focus->Leave() before the jobs are cancelled and settings are stored. Leave() is placed after the early return for a refused close, so a cancelled close keeps focus mode. Leave() presumably has to be harmless when focus mode is not active; that needs checking. The accessors on the form, FocusMode(), SceneView() and Theme(), let tests reach these objects.

Tests should pin down several things. Toggling focus mode checks and unchecks FocusModeItem. Closing while focused stores the unfocused geometry and pane widths. Changing Theme in preferences repaints both memos with the dark page colours. The typewriter and fade items persist across a settings reload and match their check marks on start-up. Out-of-range Theme and FocusColumn values in the settings file are clamped.